Running an external tool keeps everything it writes to standard output and standard error in memory. A tool that misbehaves and floods either stream can make the application use unbounded memory. Capture should be capped. Standard output should keep its beginning. Standard error should keep its end, because that is usually where the reason for a failure appears.

Today ToolRunner::run polls the process in a loop, waiting up to 200 ms for it to finish. On each pass it appends all of readAllStandardOutput and readAllStandardError to result.standardOutput and result.standardError, and it appends once more after the loop. Nothing limits how large those QByteArrays grow, so a runaway tool fills memory. The pipes still have to be read to their end so the child never blocks on a full pipe. The fix is therefore to discard bytes, not to stop reading. I will add a captureLimit constant to the class so callers can see it. Standard output keeps only its first bytes up to the limit. Standard error keeps only its last bytes, trimmed from the front after each append. One helper replaces the two duplicated append pairs.

Edge cases are a chunk that crosses the limit and data still unread after the loop ends. For standard error, repeated front removal is a little costly per chunk, but the stream stays bounded. A test should feed more than captureLimit to each stream. Standard output should equal the first captureLimit bytes, and standard error the final captureLimit bytes. Output under the limit should arrive unchanged.